The test HTTP server can only send a fixed reply and then either close or keep the connection silent. We cannot test what the client and its debug log do when a server streams a body that never ends. We need a reply that keeps sending data for as long as the client reads it and stops only when the test sends a tail and closes. The test also needs to know exactly how much was sent, so it can check that the client keeps only the newest part of the body, that the log stays bounded and that the program keeps handling events.

Right now a `Reply` holds only `bytes` and a `close` flag. When a connection is answered, the server writes those bytes and disconnects if `close` is set. `sendAndClose(i, bytes)` writes more bytes on the connection of request `i` and then disconnects. Nothing can produce an unbounded body. One new test needs one: a body of many times what the log keeps. From that they can check that the client's retained body and the debug window stay within their limits.

I'll add an optional repeating piece to `Reply`, sent after the initial bytes with the connection left open. I don't want a timer or a loop that writes as fast as possible, because that would either crawl or pile megabytes up in the test process's own write buffer. Instead, each `bytesWritten` triggers one more piece, but only when `bytesToWrite()` is below the piece size. That keeps about one piece in flight here, and the rest of the backlog sits in the system's socket buffers. It pairs with the client reading in limited chunks. I'll count the pieces per connection so the test can rebuild the exact body as the piece repeated that many times plus the closing tail. I'll also keep the `QMetaObject::Connection` so that `sendAndClose` can cut the stream before writing the tail. Without that, pieces could land after "the end" and the count would no longer match what was sent.

Edge cases: an empty piece means an ordinary reply with no stream. For those replies the count and connection vectors still get an entry each, kept as a zero count and a default connection, which is harmless to disconnect. Those vectors are indexed the same way `connections_` is, so I should check that every answered connection gets its entry in step. The test should pin down that the client is handed no more than the kept amount plus one, that the log ends with the tail and holds whole trailing lines, and that a queued event is still handled while the stream runs.